Several stations can write the call journal into one log folder on a file server. Appending in one write does not keep rows whole there: an NFS client writes at the end of the file as it last saw it. And when a month's file is new, two stations can each see it empty and each write the header. Rows must arrive whole and once, with one header per file, however many machines share the folder. A station stuck on a lost server or a stale lock must not hang the others or lose its row. Purging must not report an error for a file that another station has already removed.

Today `append` opens the month's file for append. It checks `file.size() == 0` to decide whether to put the header first, writes header and row in one `write`, and flushes. A failed write or flush throws a `JournalError`. The header comment claims this is enough for two stations sharing a folder. It holds on one machine with a local file system, but not through a file server. The size check and the write are not atomic across processes, so two stations can both see an empty file and both write a header. Also, an NFS client's append position comes from its cached view of the file, so rows can overwrite each other. The client may also not send the data until the file is closed. That means a write error can first show up at close, and the current code never checks for it.

The fix is to take an exclusive lock on the file before reading its size, and to close the file while still holding it. Taking the lock makes the NFS client refresh its view of the file, and closing sends the row to the server before the lock goes. I'd put the locking in a shared helper in common (`lockForWriting` with a wait limit and an outcome) so other writers can use it too. I don't want to wait forever. A lock held for seconds most likely belongs to a stuck holder, and a hung station is worse than a rare torn row. So when the lock is busy past the wait, or the file system can't lock at all, I still write the row, then throw a `JournalError` saying it went out without the lock. Losing the call record would be the worse failure. Write, flush and close errors take priority in the message. The wait becomes a parameter with a default constant of 3000 ms, and the header comment needs updating to describe the lock.

In `purge`, when `remove` fails because another station sharing the folder already purged the file, that is not a problem. So a failure counts only if the file still exists.

The test should fork a few processes and release them together through a pipe. Each appends hundreds of long rows spread over many months, so that every file gets begun by stations racing for it. A child fails if any append throws, which also counts rows written without the lock. Afterwards every file must start with exactly one header, and every line must match an expected row exactly once: no torn lines, no doubles, no second header.